The bare WebKit probe only marks the later moments of a launch: the first paint, the load finishing and the paint after the load. It gives nothing about what comes before them. The app's own probe is being extended with earlier milestones, so the two timelines cannot be compared step by step. The bare probe should also mark application startup, window creation, window mapping and the start of the first page load. With the same named points in both probes, it becomes clear where the app spends time that a plain WebKit window does not.

Today the bare probe wires its Probe struct into loadChanged, which looks only at WEBKIT_LOAD_FINISHED. It does this once, guarded by `loaded`, and it sets up after-paint tracking when the window is realized. The GtkApplication gets an "activate" handler and nothing at startup. As a result, the first mark the probe can emit comes after the window already exists. Everything before that point, GTK startup, building the window and WebKit kicking off the request, is lumped together. The app-side probe now marks "app-startup", "window-created", "window-mapped" and "load-started", so the bare probe needs marks under exactly those names.

For load start, I'll check for WEBKIT_LOAD_STARTED in the existing loadChanged before its early return, and guard it with a new `started` flag in Probe. The load can start more than once, for example after a retry, and only the first one should be marked. For startup I connect a captureless lambda to the application's "startup" signal. For mapping I connect to the window's "map" signal. "window-created" is marked in activate once the view is set as the child, just before the URI is loaded and the window presented. That keeps the order created, load requested, presented, unlike the app, which requests its first load only after the first frame.

The lambdas need the unary plus so they convert to plain function pointers for G_CALLBACK. They capture nothing and receive nullptr as data. A check should confirm that each of the four marks appears once per run, in the order startup, created, then load-started and mapped before the first paint.